The parallax background's auto-scroll keeps every layer offset inside the image, on both axes and from both sides. That is wrong for scrolls that run left or up, and for vertical scrolls. A leftward scroll should let the X offsets go below zero, and a vertical scroll should let the Y offsets run past the image's height or above its top. For example, set 70's image is 1024 high. The only wrap wanted is for a horizontal offset that passes the layer's width: it should start over from the image's left edge. This matters so auto-scrolling stages show their layers as intended.

Today, in the auto-scroll branch of DrawParallaxBackground, the offsets move along the scroll direction. The front, mid and back layers move at 0.6, 0.4 and 0.2 of the step. Then every offset passes through WrapInto: the X offsets against layerW and the Y offsets against layerH. WrapInto first applies WrapAbove. Then, for a negative value, it folds the value back into the range with fmod. The result is that a leftward scroll from 10 lands near the right edge instead of at -50, and set 70's vertical offsets never leave [0, 1024].

The wanted rule is narrower. Only an X offset past the layer's width wraps, because beyond that the layer would show nothing at all. WrapAbove already does exactly that part, so I'll call it directly on the three X offsets, drop the Y wrapping entirely, and delete WrapInto, which then has no callers. I don't want to keep WrapInto and special-case direction. The negative fold is the behaviour being removed, not something to switch off per case. Clamp and WrapBelow stay as they are.

The existing hostile-offsets test asserts each X offset is at least 0 after a frame. That no longer holds, since a leftward scroll legitimately leaves negatives. I'll change it to require a finite value, keeping the upper bound of 2048. I need cmath for std::isfinite.

A new table test should pin the behaviour with scrollSpeed 100 on set 0:
- leftward from 10 gives -50, -30 and -10.
- rightward from 2040 gives 52, 32 and 12, with all three wrapped.
- rightward from 1990 wraps only the front offset, to 2, leaving 2030 and 2010.

For set 70, a downward scroll from 1000 reaches 1060, 1040 and 1020 past its 1024 image, and an upward scroll from 10 reaches -50, -30 and -10.